Errors from the cipher code are thrown as a bare number and description. Callers like grize-cli and the program's own boxes cannot tell which kind of failure occurred or attach context to it. Every failure should carry its kind while still showing the classic numbers users know.

Right now seedFromKey throws err::overflow() when the key is longer than 32767 characters, and again when it exceeds kMaxKeyLength. shrinkInto throws err::invalidCall() for empty input and for a negative decoded code. Each of these factory functions only builds a RuntimeError from a number and a string. The error layer is being reworked around an ErrorKind enum with an optional ErrorContext, and the err:: factories go away. So every throw site, this file included, has to construct RuntimeError(ErrorKind::Overflow) or RuntimeError(ErrorKind::InvalidCall) directly.

I'm keeping plain Overflow and not PasswordTooLong for the key-length checks. These guards are about the cipher's internal limits. Whether a friendlier kind with a limit in the context fits better is probably a question for the caller that validates the password. I'm also leaving the conditions themselves alone.

The mapping should keep the numbers 6 and 5, so the report looks the same. A test should check that an empty input to shrinkInto gives kind InvalidCall with number 5, and that an over-long key gives Overflow with number 6. Other callers of err:: still need a sweep.